Operators who work from the keyboard cannot find out which keys fire the main window's Load and Save buttons or the history window's Close button. The button captions should stay as they are, but hovering each of these buttons should tell the operator its key (F5, Ctrl+S, Esc).

The operator texts header holds every Japanese string the windows show, for example kCloseButton and the history filter labels. None of them says anything about keys. The main window is getting F5 and Ctrl+S for the data page's Load and Save buttons, and Esc already closes the history window, as in any dialog. Changing the captions to include the keys would alter wording the operators already know, so I put the key in a tooltip instead. The three strings go here beside the other texts, so that frmMain::bindKeys and the frmHistory constructor pass in constants and keep no literals of their own.

The tooltip for a shortcut button should be set in the same place the key is bound, so the tip cannot drift from the key. Esc needs no binding, just the tip on cmdClose. A test should check that the Load and Save buttons carry these tips, and that F5 clicks Load only while it is visible and enabled.